The sample builders and their callers still use the old type names PMdoc for the document and CTenkaizu for the development, with CPaper for the paper elsewhere. Those names are opaque to anyone who does not know their history. The wanted outcome is that the project uses clear English type names throughout, including in this sample-model file, so the code reads consistently and the build stays green.

This file builds the sample documents used by the tests and fixtures. BuildSampleCube and BuildSampleHouse take a PMdoc by reference. The house builder binds *doc.development to a CTenkaizu reference so it can read the development's frame and place the title text below it. The rename is happening across the project: declarations, fixtures, EPS export cases, EMF export, page listing and model normalisation all move to Document and Development. So this file has to follow, or it will stop compiling against the renamed header.

It is a pure rename. I keep the signatures, logic and return values exactly as they are, and I leave the mesh types such as CMeshModel alone, because they are not part of this step. I am not adding type aliases for the old names; if they linger they let the old names creep back in. The check here is simply that everything compiles and that the existing golden-file export tests for "cube" and "house" still match byte for byte. I still need to grep for any PMdoc or CTenkaizu left in other sources.